RandomRange (and the session ids that come from the same source) can currently be made to repeat. With a seed set through the `seed` command, two hosts, or two processes on one data directory, produce the same sequence of numbers. That was meant for testing, but it makes page ids, statistics tickets and session ids reproducible, which they should never be. Every draw should come from the operating system. The `seed` command should go. A `seed` value already stored in an existing data directory should have no effect.

Today DrawRandom looks up `host.config("seed")`. If the seed is set, SeededDraw takes a splitmix-style state that it keeps in host.sqlite as "random_state" next to the seed. It advances that state and writes it back, so separate Host objects and processes on the same directory carry on one sequence. Without a seed, draws come from a thread_local mt19937_64 seeded from random_device. SetSeed writes the config and clears "random_state", and the CLI's RunSeed exposes it as `seed TEXT|off`. The repeatability is the seeded branch doing exactly what it was built for. Guarding it more tightly would not help; the branch has to go.

I'll drop SeededDraw, UnseededDraw, DrawRandom and SetSeed. Randomness will move to one host-wide source in core/random.h that reads from the operating system and gives a bounded value. I won't keep the mt19937_64 as a fallback, because then the generator's own state would be a second source; one source is simpler to reason about. The bounded draw must handle spans that reach INT64_MIN and INT64_MAX without overflowing. The ranges OMJoin uses, 0..9 and 1..8388607, have to stay inclusive. Callers that included services/services.h need to switch to the narrower headers, and the `seed` subcommand and its help line go away. Old data may still hold a "seed" config and a "random_state" row. Both will simply be ignored, though whether the stale row should be cleaned up still needs a look.

The test should write `seed` "42" straight into config on two hosts in different directories, since SetSeed no longer exists. It then checks that their 64 draws differ, and that a fresh Host on the first directory does not reproduce the first sequence.